Looking up a rule expression's compiled form by its text costs more than it should, because every lookup has to build a fresh owning string key just to search the cache. This probably runs often while conditions are tested, so lookups should find the entry straight from the given text with no copy.

RuleExpressions caches compiled expressions in byText, an unordered_map keyed by std::string with the default hash and equality. With that map, find only takes a std::string, so compiled(const String&) probably turns the text into a std::string on every call, hit or miss. That is a copy, and often an allocation, on what is likely a hot path. Making the keys std::string_view would avoid the copy, but the keys would then point at text the map does not own and could dangle. A second cache in front of this one would add more state than it removes. Heterogeneous lookup keeps the owning keys: a hash marked is_transparent that works on std::string_view, paired with std::equal_to<>.

The hash has to match for stored keys and probes. Hashing everything through std::hash<std::string_view> covers both, since a std::string converts to a view of the same characters. A miss still needs a real std::string key to insert, so a copy is only made when an entry is new. The body of compiled() needs a look so that it searches with a view of the text and converts only when inserting. I also need to add the <string_view> include. A test should show that looking up the same text twice returns the same Compiled pointer, and that text which does not compile keeps giving null.